The volume numbers a user sees for a disk do not always line up between commands. The lost-volume listing and the code that picks "found volume N" order volumes by their raw start offset. The partitions view matches volumes to partitions using the partition entry's offset for logical volumes. Volumes that share a start can also come out in a different order from one call to the next. I want every command to count the volumes on a disk in one agreed order, so that a number read from one listing selects the same volume in another.

Today three places each work out which volumes lie on a disk. `VolumeAt` in `ShowPartitions` walks the computer's volume snapshot and keeps those whose parent is the disk. It places a volume by `DriveLayout.PartitionEntry[0].StartingOffset` when it is `VolumeKind::Logical`, and by `StartOffset` otherwise. `FindLost` and `FoundVolumeOf` each build their own list of the disk's children, skipping the disk itself. They sort that list with `std::sort` on `StartOffset` alone. So a logical volume can sit at one position for matching and at another for numbering. Because `std::sort` is not stable, two volumes with the same start have no fixed order. Then `FoundVolumeOf`, whose comment promises the order the listing shows, can pick a different volume than the one the user read off.

I'll put the rule in one place next to `ScanSectors` in the session code. One function, `PositionOnDisk`, gives a volume's start by the logical-or-offset rule. Another, `VolumesOn`, gathers the disk's children (excluding the disk) and orders them with `std::stable_sort` by that position. Sorting is needed so the list follows disk order. Making it stable keeps ties in snapshot order instead of leaving them to the sort. `VolumeAt` then just scans that list for a matching position, taking a `Session` instead of the computer. `FindLost` and `FoundVolumeOf` use the list directly. The session header gains the declarations and `<vector>`, and the session source needs `<algorithm>`. I should check whether this file still needs `<algorithm>` afterwards.

A test should build a disk with a logical volume whose `StartOffset` differs from its partition entry offset. It should check that the number `FindLost` prints for it is the number `FoundVolumeOf` resolves. It should also give two found volumes the same start and check that their order is the same on every call.